Short looping music is far too slow to start: a music only a few samples long fills each buffer with one rewind per pass, so the first 16 buffers of a one-sample Ogg file take seconds. It should fill a buffer with its samples repeated for a few reads and rewinds. Some files that other programs write are refused or misread: WAV from sox on a pipe, RF64 (including ffmpeg's on a pipe), and Ogg Vorbis after ID3v2 tags. They should play as the plain file of the same sound plays. Files that still cannot play should give their real cause, such as a chained Ogg file with an Opus link.

Looping is slow for short songs because the decoder goes back to the start on every pass through the song. For an Ogg file, Stop reopens the decoder each time. A buffer is much longer than a one-frame song, so one buffer costs many rewinds and many reopenings. The fix in the decoders has to make the repeated passes cheap. The tests then have to measure the work done per buffer, not only check the bytes that come out.

To measure that work I need a stream that counts what the decoder asks of it. The test file already has a memory stream that can be rewound once, which stands for a peeked pipe. Rather than write a second class, I turn it into one counted stream with an oneRewind flag. With the flag off it seeks anywhere from 0 to its size. With the flag on it accepts only a single seek to 0, as before. Each Read and Seek call is counted, including refused seeks, because refused seeks are work too. The unseekable-chain test passes true, so its behaviour stays the same.

The new loop test runs 16 buffers through LoadMusic on the counted stream and resets the counters before each buffer. It allows at most 3 reads and 2 seeks per buffer for a WAV file, and 8 reads and 4 seeks for an Ogg one. That leaves room for a rewind and a refill, but not for one rewind per pass. The cases are one and ten stereo frames and one mono frame, including an 8-bit WAV frame, because the frame size changes how the repeats line up. The expected output is the song, taken from one play of a separate decoder, repeated and cut to the length of the output. MUSIC_POSITION must equal the output length modulo the song length, and PlayStatus must still be 1. One unit detail matters here: sizes and positions count bytes for WAV but frames for Ogg. So for a TOGGStream I scale by GetBytesPerSample of its format.

For files from other programs, the WAV reader is learning sox's placeholder size 0x7FFFF000 and the RF64 tag with its ds64 chunk. The Ogg reader is learning to start at a dataStart after ID3v2 tags. This test file checks the outcome end to end. Each accepted file must load and match its plain WAV or Ogg in MUSIC_SIZE and MUSIC_FORMAT. It must also give the same bytes over six buffers, which is long enough to loop at least once. Two tags in a row cover the version-4 tag with a footer (flag 0x10), because the footer adds bytes that the size field does not count. If stepping over the tag is wrong, the bytes will not match.

The refusals also need checking. An ID3 tag followed by noise must still be refused as neither WAV nor Ogg Vorbis, and not taken as Ogg just because a tag was found. An RF64 file whose ds64 size runs past the end is "truncated". For Opus, the reason must give the link number for a chained file, 2 or 3, and must say "an Ogg file whose data is Opus audio" when the whole file is Opus. The existing error test already writes a file, loads it and checks that the error names the file and the reason. I move that into an ExpectRefused helper so both tests share it.

The Opus cases probably rely on MakeOpusLink in the shared testing support. That still needs a look, along with the RF64 and declaredData fields of TWavSpec that the WAV tests also use.